The platform headers used to sit in one flat directory, and they now live in subfolders: kernel, docking, ribbon, and so on. This form still includes the old flat paths such as "platform/Ribbon.h" and "platform/DockPanel.h", so it no longer builds against the reorganised tree. It should compile again against the new locations and get the bar and bar-menu declarations it uses directly. Its string literals should also follow the same spelling the rest of the code base is moving to. None of this should change what the form does at runtime.

The form's constructor builds a complete ribbon window in code. It creates a BarManager with one "Default" category and, from the kButtons table, a BarButton per entry, binding a click handler where one is given. It then creates three Bars, a BarApplicationMenu, a Ribbon with two tabs, a status bar, a popup menu, a screen-tip repository, a LookAndFeelController, and a docking tree whose two panels it finds by object name. All of it rests on includes of the form "platform/X.h". The platform library has been split into subdirectories, so those paths no longer resolve and the file stops compiling.

The fix is to point each include at its new home. Create and LookAndFeel now live under kernel. DockPanel, DockSite, DockTree and DockingManager live under docking, and Ribbon lives under ribbon. The constructor also uses pb::Bar, pb::BarButton, pb::BarManager and pb::BarApplicationMenu. In the new layout those probably come from ribbon/Bar.h and ribbon/BarMenu.h, which the new ribbon test also includes next to Ribbon.h. So I include those two headers here as well, rather than counting on Ribbon.h to pull them in. A shim of old flat headers forwarding to the new ones would also work, but it would keep the old layout alive. The sibling forms are already being moved to direct paths, so I do the same here.

While I'm in the file, I'm replacing every QStringLiteral with the u"..."_s literal under a file-scope using namespace Qt::StringLiterals. The login form, the future-single-trade main form and the new ribbon test all use this style, so keeping it consistent is worth it. Both spellings produce a QString from a UTF-16 literal at compile time, so object names, captions, category names, font family names and the findChild lookups all keep the same text. The kButtons table already stores its text as char16_t pointers and converts it with QString::fromUtf16; that part stays as it is. The font constant kTahoma8 and the "Microsoft YaHei UI" font change only in how the string is written.

There are a few edge cases. The u""_s operator needs Qt 6.4 or later, which the other converted files already assume. The using-directive sits at file scope in a .cpp, so no header is affected. Nothing in the behaviour changes: the order in which widgets are created, which tab is active, the client size of 1362 by 741, and the Rs2013 style with the "White" colour scheme all stay the same.

Other code has to move too. Every file that includes the old flat paths needs the same update: the login test bench, the future single-trade main form and its child forms, probably the multi-trade form as well, and the header for this form if it includes platform headers itself. I still need to check that header and the build files, such as include directories and the source lists for the new subfolders, so that nothing still refers to the flat layout.

For tests, the new ribbon test already builds a window shaped like this one: a manager with a "Default" category, bars with buttons added to a tab's groups, an application menu, a quick-access bar and a status bar. It should confirm that each button appears in its group's widget under its caption and that a click fires the handler exactly once. For this form specifically, the main thing is that it compiles and links. A smoke test that constructs it and finds pnlFutureSingleTrade and pnlFutureMultiTrade by name would also catch a string that got mistyped during the conversion.